Today the characters' shadow map is fitted and drawn inside the shadow pass, and that pass runs only after the composite dispatch. On a software Vulkan driver, rasterizing the map therefore waits for the composite and does not overlap with it, which adds frame time when shadows are on. The map should be drawn before the composite, which never reads it, and the shadow pass should then only darken the composite with it. What shows on screen must stay exactly the same.

Right now ShadowPass takes the draw list, calls FitShadowLight, then DrawShadowMap, and returns early when the fit is not ok or the map has no depth. Only after that does it darken the composite. Compose calls it after the composite dispatch and its barrier, so the map's rasterization follows the composite. I want to split the pass. One function, in the shadow-map code, fits the light and draws the map, returning both together. Compose calls it before the composite dispatch, and ShadowPass receives the result. I could keep ShadowPass whole and just move its call earlier, but it reads the composite and the composite depth, so it has to stay after the composite.

In Compose I read the strength and shadowing flag earlier. The local called shadows would clash with the new result, so the strength gets renamed. When shadowing is off, I pass an empty result. ShadowPass must return when either the fit is not ok or the map depth is null, because the early return no longer does that for it. The periodic log moves along with the fit. The header only needs a forward declaration. A test should check that frames are the same with shadows on and off, and also when no characters are present.